The analysis window ("解析") can only draw and read out the single-loop channels. Kept cascade runs now also record the inner loop's SV2, PV2, P2, I2 and D2. The learner cannot compare these side by side today, and so cannot tune the inner loop from the analysis view. Those channels should be offered whenever a kept run has them, and hidden otherwise.

AnalysisWindow builds a fixed set of channel boxes and read-out columns in buildControls(). A run list change triggers appendRun() and dropVanishedRuns(), and refreshDrawn() and updateReadout() redraw from chosenChannels(). Nothing here knows about the inner loop's five channels. The recorder now keeps them, the chart has a pen for each, and channelInUse() says per run whether a run has a channel. A single loop has none of them, and a PI secondary has no D2.

I could always show all five boxes. That would clutter every single-loop session with channels that draw nothing. I'll add one helper, offerChannels(), that shows the inner boxes and read-out columns only while at least one kept run has the channel. It must run after a run is appended, after vanished runs are dropped, and after CSV import. A hidden box should probably also be unchecked so chosenChannels() stays honest. A test should check that a cascade run offers SV2, PV2, P2 and I2 but not D2, and that a single loop offers none of the five.